The DA server simulator can make calls fail with an HRESULT, hang or refuse advises. It cannot make a server fault inside a call by throwing. So the client's catch-all paths, such as a group connection step that reports a server exception, are never exercised. Tests need a way to make named methods, and QueryInterface for a chosen interface, throw until the fault is cleared.

The faults object on the simulation state already carries per-method errors, delays and hangs, per-interface QueryInterface results and advise refusals, all guarded by `f.mu`. The `DaSimulation` setters such as `SetInterfaceResult` and `RefuseAdvise` only edit those tables under the lock. `ClearFaults` resets every table. I am adding two switches in the same style. `ThrowInMethod` inserts or erases a method name in a set of throwing methods. `ThrowInQueryInterface` first removes any matching IID from a vector and then pushes it back when `raise` is true, so repeated calls leave no duplicates. A vector of IIDs fits here because an IID has no ordering and the other per-interface tables are vectors too. Throwing itself happens in the object code via a `ThrowIfSet` check. Naming the connection-point method "IConnectionPoint::Advise" covers both callback interfaces.

`ClearFaults` must clear both new tables, and the Python `clear_faults` docstring should say so. A test should pin down that a QueryInterface for IOPCItemMgt throws and then succeeds once cleared. It should also check that `ClearFaults` stops a throwing SetName. And it should confirm that a stopped server still answers RPC_E_DISCONNECTED rather than throwing.